The export field chooser does not match the data window's field list for every return type. The W-2G offers the winner's name control, which it should not offer at all. The 1098 offers the name control ahead of the ownership dates and the account, while the window lists those first. Each type's chooser should pre-select the right fields in their order, and offer the rest in the window's field order with nothing extra. Every return type should be checked this way, so that a wrong or missing field in a layout is caught before users export with it.

Today `deriveFiles` builds each type's export lists from one recipe. The pre-chosen list is the fixed address block: Name1, Name2, the streets, Apartment, City, State, Zip, ZipExt and DeliveryPoint. The offered list starts with CFSP when the type has `combinedFederalState`. After that it always appends "NameControl", then the fields marked `Offer::BeforeAccount`, then "Account" when `hasAccount` is set, then the fields offered with their own group. The unconditional "NameControl" is the fault. Every type gets it, and always right after any CFSP. The W-2G should not offer it at all, and the 1098 lists it after its account.

One fix is to let W-2G and 1098 spell out their whole `exportAvailable` lists by hand. I don't want that. The point of deriving the list is that it follows the window's field order, and a hand-written list drifts as soon as a field is added. Instead I'll give `TReturnFiles` a small choice of where the name control goes: first (the default), after the account, or not offered. `deriveFiles` then appends "NameControl" at the matching place. W-2G takes the "not offered" choice. The 1098 takes "after account", and its OwnedFrom and OwnedTo fields are marked `exportedBeforeAccount()` so the order comes out as OwnedFrom, OwnedTo, Account, NameControl. I'll also update the comments in both form facts so they say why.

There are edge cases. A type with CFSP still gets CFSP ahead of everything, and that stays as it is. The 1098 has no CFSP, so its list starts with the ownership dates. The W-2G's pre-chosen list lacks Street2 and DeliveryPoint, and its offered list starts Box4, Box5, Box1. So it clearly departs from the generic recipe somewhere else, and the test has to pin it as it really comes out. W-2 and W-2c have their own employee address lists. The W-2c offers every correction box twice, with a "P" prefix and then a "C" prefix, in the order the correction table keeps them.

Because the bug was a list that was almost right, the test has to compare whole lists in exact order, not membership. I'll write one table with a row per return type. Each row gives the name, the form type constant, the pre-chosen fields as one space-separated string, and the expected offered list. A small `words` helper splits the strings. The four history fields (CreateDate, CreateUser, UpdateDate, UpdateUser) come right before TaxpayerID in every row but the W-2's and the W-2c's, so I'll build them once and concatenate them. I'll do the same for the shared recipient block and for the W-2c's two columns, which I'll generate in a loop.

To make sure no type slips through, the test puts each row's form type into a `std::set` and checks that the set's size equals `ReturnTypeCount`. A type added later without a row then fails, and so does a row copied with the wrong constant. That needs the `<set>` include. Each row runs under `SCOPED_TRACE` with its name, and it asserts that `files` has a value before comparing, so a failure names the type.

The existing test for the 1099-R only checks that its boxes are offered and the state number is not. It stays as it is. The new table covers order for every type, and that includes the W-2G's missing name control and the 1098's reordering that motivated this work.